A control keeps a raw pointer to its popup menu. If the menu is deleted first, the control is left with a dangling pointer. Components need a way to be told when another component they point to, but do not own, is deleted, so that they can clear that pointer.

Today TControl::SetPopupMenu only stores the pointer. The only deletion notice a TComponent sends goes to its owner: the destructor calls FOwner->Notification(this, false). A control that refers to a menu it does not own never hears that the menu is gone. I want a Delphi-style pair, FreeNotification and RemoveFreeNotification, backed by a list of partner components. The link has to work in both directions. Whichever side dies first sends Notification to the other and also removes itself from the other's list. Otherwise a watcher that was deleted first would later be called through a dangling pointer. In the destructor I pop each partner, strip the back-reference, and then notify it. Registering the same partner twice, a null pointer, or the component itself is ignored.

TControl then overrides Notification to clear FPopupMenu. SetPopupMenu drops the old link before making the new one, and returns early when the menu is unchanged. Tests should check both orders: a watcher's pointer is cleared when the watched component is deleted, and deleting a watcher first means it is not reached later.